Round15 keeps a process-wide atomic counter, incremented every time a value falls through to the text round trip, only so tests can see whether the arithmetic path decided a value. This costs an atomic increment on the slow path in production. It also makes the tests read a global that other threads can change, so their before/after comparison can go wrong. Tests should still be able to ask, per value, whether the arithmetic path decides it or the text round trip does. The answer must not depend on shared state, and Round15's results must stay exactly the same.

Today Round15 takes the absolute value. Inside [kFastMin, kFastMax) it tries Round15Fast and returns the copysign'd result on success. Zero maps to 0.0 and non-finite values pass through unchanged. Everything else, including a fast-path refusal, bumps g_round15_fallbacks and calls Round15ByText. FallbackCount in numtext_detail reads that atomic. The tests take snapshots before and after calling Round15 and compare them. That snapshot is global, counts across every thread, and another thread's fallback can make it report a fallback that did not happen. The counter exists only for tests, yet every fallback in production pays for it.

Instead of the counter, I'll split the arithmetic part out into numtext_detail::Round15Arithmetic(value, rounded). It returns true and fills `rounded` when the arithmetic path decides the value, and false when Round15 would hand the value to Round15ByText. Round15 becomes a call to it, with the text round trip as the else branch. This is a pure query, so there is no global state, and the <atomic> include and the counter go away. I have to keep the branch order exact: the fast range first, then zero, then non-finite. A Round15Fast refusal inside the range must return false rather than fall into the zero check. The internal header swaps the FallbackCount declaration for the new one and no longer needs <cstdint>. In the tests, 0.1+0.2 should come back true and round to 0.3, and 1e-300/3 should come back false while Round15 still gives 3.33333333333333e-301. The Round15Check helper should work out fell_back from the new call.